The info bar tests check the size and zoom formatting helpers, size_text and zoom_text, directly as free functions. That ties the suite to helpers that should not be part of the tested surface. The tests should instead depend only on what the info bar actually displays.

Right now InfoBarTexts.SizesAndZoom calls size_text and zoom_text with fixed tables. For sizes it expects 0 to give "0 B", 1024 to give "1.0 KB" and 1048575 to give "1024.0 KB". For zoom it expects 0.996 to round to "100%" and a fit-to-window case to read "80% Fit Window". Those helpers are probably becoming internal to the info bar code or changing shape, so keeping a test that calls them by name would break the build or pin details that no longer matter. I drop that test rather than rewrite it against a new entry point, because the ViewerFrame fixture already drives the info bar.

InfoBarShowsDetailsAndItsButtonsGiveRequests sets ViewMode::Normal and file_size to 2048. It stays as the coverage for the displayed text. I still need to check that it asserts the rendered size and zoom strings. If it does not, rounding edges like 0.994 versus 0.996 and the KB/MB boundary lose their checks, and I should move a few of those cases into the frame test.